Pulling names out of a large, dense ranking page is far too slow. A page of only `username="` entries does a lot of extra work per name, and it can't be cancelled once it starts. Every name should still be extracted, quickly. A stop request from the run should end the scan promptly and keep the names found so far.

Today ExtractAll loops over start markers through FindFromBoundary and appends each trimmed piece to the list, letting it grow step by step. On a page that is nothing but names, each growth moves every name again. When folding case, FindFromBoundary also keeps two memchr streams, one per case. For a case the page never holds, like the capital U of `username="`, that stream runs to the end of the text at every call. That makes the work quadratic. I'll replace both streams with one pass that matches a letter in either case via `| 0x20`. I'll also count markers ahead and reserve, growing at least twofold so a caller appending page after page to one list doesn't move it at every call.

For cancellation I'll add a std::stop_token parameter with an empty default, so existing callers are unaffected. It is checked every kPiecesBetweenStopChecks pieces to keep the hot loop cheap. ReadRankingPage passes run.stop. Tests should cover an eight-megabyte dense page returning every name. A pre-requested stop should leave the existing entries and add at most one batch. Find cases for either-case first letters should include non-letters like `@` versus a backtick, which must not fold.